When hornwall_view's output picture is read-only, the program currently replaces it anyway, the way an editor would. It should refuse, as it already does for a read-only object file: exit with status 2, print "cannot write '<picture>': Permission denied", and leave the picture's contents and permissions untouched.

The test WritesEveryOutputWholeOrNone strips write permission from the picture (leaving owner_read and group_read) and currently expects run_program({horn}) to succeed, with the comment "a read-only picture is replaced, as editors do". The permissions still come back unchanged afterwards. That makes the picture inconsistent with the object file, which the new comment says is already refused when read-only. It probably means the picture path writes a temporary file and renames it over the target, and the rename goes through even though the mode forbids writing. I want the picture handled the way the object file is, presumably by checking writability or opening the target itself, rather than adding a separate exception for pictures. The writer code still needs a look.

The test runs only when geteuid() != 0, since root bypasses the mode bits. It should pin down exit status 2, the exact stderr "hornwall_view: cannot write '<picture>': Permission denied\n", the picture's bytes matching a snapshot taken before the run, and the read-only permissions staying in place. The snapshot matters: a rename that carried the mode over would keep the permissions check passing even if the contents changed.